Right now, applying the option panel with a tile amount of zero is accepted and leaves every frame of the animation empty. The preview then goes on showing the previous animation's tiles. Apply should refuse a zero tile amount and report an error. The frames should stay as they were.

Today ApplyOptionPanel takes whatever Spin_TileAmount holds, so a value of 0 resizes each frame to nothing. The option-panel test even asserts that FrameOf(1, 0) becomes an empty QByteArray. A frame with no tiles has nothing to show, and the preview probably keeps the old animation's tiles. I'll have ApplyOptionPanel check for zero before it touches the header. In that case it calls ShowError with a fixed message, ApplyNeedsTilesMessage, and returns false, so nothing changes. Rejecting zero at Apply is better than raising the spin minimum, because the panel's other paths stay untouched. The width buttons still need to cope when the value is 0.

RunEditStep has to return whether anything changed. That way Cmd_ApplyClick can skip the timing note and the new status line when Apply is refused, and no undo step is recorded. The test should check that exactly this error is reported and that frame 0 still matches the first 128 of the game's original bytes. It should also check that the width buttons and a press on AnimImage still work afterwards without a fault.